This dialog keeps its controls (img1, lbl1, lbl2, Txt1, Label1, Txt2, cmdOK, cmdCancel) as plain pointers. Once a control is destroyed, for example when the form is unloaded, the pointer still looks valid and any later use reaches freed memory. Such a reference should know when its control is gone, as the other forms' references are meant to.

Each member starts as nullptr and is probably filled in when the form builds its controls. Nothing clears it when the widget is destroyed. Code that runs after unload, or code that only checks against nullptr, then works on a dead object. Nulling the members by hand in every teardown path is easy to get wrong. Instead I will make each member a platform::ControlRef of its control type, the same wrapper the event notice, about, splash, editor and main forms are moving to, and include its header. That gives one place that tracks whether the control is still alive, probably the way QPointer does.

The wrapper has to stay source-compatible. Assigning a raw pointer, calling through ->, and testing the member as a bool or against nullptr must all still work in this form's .cpp, and that still needs a look. A test should destroy a control, or unload the form, and then check that the reference reads as null rather than the old address.